When more than one human nation shares the screen, every opening of a nation asks for its password again, even after it was given earlier in the same run. Players at one machine have to retype it each time. A password accepted once should open that nation for the rest of the run, whatever the number of human nations.

Right now passwordknown takes a count of human nations from humannations(), which counts CTRL_HUMAN controllers in kingdom. It trusts the remembered entry in enteredpass only when that count is at most one. ppt also stores the accepted entry only under that same condition. So in a game with two human nations nothing is ever remembered, and every reopen prompts. The count exists only to drive this rule, so I would drop the parameter and the helper entirely instead of tuning the threshold. After that, passwordknown(k) is true when the nation has no password, or when its own stored entry matches its password or the master password. ppt then always saves the accepted entry. The header comments also lose their single-human wording.

The entry stays per nation, which matters. Nation 6 with the same password text as nation 5 must still ask if only nation 5 was opened. An entry that no longer matches must fail, and it becomes valid again once it equals the master password. The unit test should pin down all three. The window test's scripts lose their repeated "type secret" steps, and afterwards it should expect enteredpass[0] to hold "secret" and enteredpass[1] to be empty. The assertion on humannations() goes with the helper.